Loading a large parameter group from XML is slower than it should be. For a group of thousands of parameters, every child element needs a lookup by name in the group's index. That table is bigger than the cache, so each lookup stalls on memory, and the stalls happen one after another. Loading should get faster for such groups without any change in behaviour. A repeated name must still set the first parameter of that name when the kind agrees. It must still be reported and left alone when the kind differs. List kinds must still be read under the empty name.

Today `loadXml` counts the children, reserves room for them, and then walks them one at a time. For each known element name it calls `loadParameter<P>`. That function reads the name and value through `P::readXml`, hashes the name, and calls `find`. It then either updates a matching scalar or string parameter, adds a new one, or falls back to `set<P>(name, value)`. That fallback probably looks the name up a second time and checks the kind again before reporting a mismatch. So each child costs one index lookup, sometimes two. With thousands of names spread at random across a table bigger than the cache, each lookup waits for memory before the next child can even start.

The fix I want is to overlap those waits. While child i is being read, I hash the name of a child a few places further on and ask the index to bring that child's first slot into cache. I will keep a fixed ring of eight entries, each holding a name as a `string_view` into tinyxml's attribute storage plus its hash. The ring is filled from the first children before the loop begins. It is topped up from a lead pointer as each entry is used. The ring advances once per child, including children whose element name is not a known kind. That keeps every entry lined up with the child it was read for. A group with fewer than eight children simply never fills the ring.

I considered hashing every name into a vector up front. That needs an allocation sized to the group and gives the prefetches no lead time, so the small ring is the better fit. The index gets a `prefetch(hash)` that goes through a shared prefetch helper. It does nothing when `slots_` is null, so small groups walked without an index are unaffected apart from one cheap extra hash. A stale prefetch has no effect on correctness, because the lookup still uses the real name and hash.

`loadParameter` takes the entry read ahead and reuses its hash only when the name that `readXml` produces equals the name read ahead. List kinds are read under the empty name whatever name they carry, so for them the comparison fails whenever they carry a name, and the hash is computed afresh. A child with no "name" attribute gets an empty name, which matches the empty name a reader yields.

I will also drop the `set<P>` fallback. At that point `existing` is already found, so I check its kind directly. A mismatch is reported through `parameterfaults::report` with `otherKind`; otherwise I call `setValue` on it. That removes the second lookup. Whether the report reads the same as the one `set` gives still needs a look. The header needs the `NameAhead` struct, the `readNameAhead` declaration and the new `loadParameter` signature, and the index header needs `prefetch`.

A test should pin down that behaviour is unchanged, both for a group walked without the index and for one past `indexFrom` (16). Forty filler parameters cover the second case. The file should repeat `x` as Float, then Int, then Float: the Int is reported and the final value is 2. A PointPath named `path` and an IntVecArray named `path` should both land under the empty name, with the second reported. An unnamed String should be reported against the empty name, and an unnamed PointPath should update the existing empty-named one. An Int named `p1` should set the filler when one exists and be added when it does not. The reports should be exactly "x", "", "", and the parameter count should match.